The constant for the character a hex view shows in place of a byte with no visible code-page character is called by a generic name, "placeholder". That name doesn't say what the constant is for. It should be named for its role, with comments and tests updated to match.

In the header, kPlaceholder is the white bullet U+25E6 that a hex view's character column shows for bytes with no visible character: 00h-1Fh, 7Fh, 98h and ADh. MakeDisplayForms builds its table from it, choosing it for every byte where Invisible(b) holds and the code-page character otherwise. "Placeholder" could mean many things in a project like this, and someone reading the call site can't tell what it stands in for. I'm renaming it to kHiddenByteGlyph, which says it is the glyph for hidden bytes. The value and its constexpr char16_t type stay as they are, so no output changes.

The comment on DisplayCharacter should refer to the constant by its new name, and the MakeDisplayForms call site needs updating. The hex-view render test comment shouldn't lean on the old word, so it should name the white bullet (U+25E6) directly. Its expected string already contains ◦, and that stays. Any other users of kPlaceholder probably still need a search so the build doesn't break.